Trigger files (.trg) cannot be opened or saved through the usual file-kind table the way rooms, mobiles, objects, zones and shops can. Trigger saving also ignores the caller's formatting choice and reads it from the world instead. Texts in tbaMUD files are also capped at CircleMUD's length. Triggers should load and save like the other kinds, honour the passed-in house-style setting, and accept tbaMUD's longer texts.

Today read_triggers_from turns on tbaMUD's tilde-at-line-end rule with set_tilde_at_line_end(true), while the length cap stays at kMaxTildeString. Trigger files are always tbaMUD, so they need the longer tbaMUD limit as well. I'm folding the tilde rule and the length limit into one TextSource call, set_text_rules(Dialect). That call sets both tilde_at_line_end_ and max_text_, so no reader can switch one without the other. The room, mob and object readers pass world.dialect. The trigger reader passes Dialect::TbaMud directly. On output, trigger_file_output reads world.reformat. The other savers take o.settings, so I'm giving trigger_file_output and save_trigger_file a FormatSettings parameter and using settings.house_style. That lets a new ".trg" entry in kKinds call save_trigger_file(w, p, o.settings, m).

The trigger entry's loader sets w.dialect to TbaMud. The other entries set the dialect from world_file_dialect or zone_file_dialect before loading. The header comment should say that house_style rewrites every trigger. Tests should check three things. A trigger text longer than 8191 bytes but within 49151 reads in full. A CircleMUD room text over 8191 still gets the too-long indicator. A save with house_style rewrites unchanged triggers, and one without it copies them as read.